In the entry list texts, every event row currently shows only the number, the distance and stroke description, the sex and the entry time. For lists in the newer formats (6 to 8), this is not enough. A heats event looks the same as a final, and an exercise such as legs only ("BE") is left out. Users cannot tell such events apart in the entry list. The event description in each row should name the exercise when it is not the whole stroke and name the round when it is heats. Nothing should change for older lists.

The entry rows are built from the event's number, distance, technique, swimmer count and sex. That gives "200m B" or "4x200m B", and the entry time goes in the last column. The event already carries a round and an exercise from the newer list formats, and the entry dialog is getting the same "BE Vorlauf" wording in its event line. So the list texts should spell the description the same way. Otherwise the two views disagree.

I don't want a separate column for the round and exercise. Adding both to the description text matches the dialog, and the row keeps its four cells. The exercise "GL", the whole stroke, adds nothing, so it stays out. An empty exercise also adds nothing, which is how older lists read. For the round, heats ("V") adds "Vorlauf". A decider ("E") adds nothing, and neither does no round. The exercise comes before the round, so a relay legs-only heat reads "4x200m B BE Vorlauf". The function that builds the description needs a look, to make sure the relay prefix and these suffixes compose in that order.

The data-driven test gets two more columns, the round letter and the exercise. The event's round is set with RoundFromLetter, falling back to Round::None for an empty letter. The existing cases pass empty strings and must keep their old rows unchanged. New cases should cover three things: a heats event with the whole stroke, a decider with the whole stroke (which should show no suffix), and a relay heats event with legs only, to check that the count prefix and both suffixes combine.